The source tree's formatting has drifted. Some lines run past the project's line width, and wrapped calls and signatures are broken in different ways: some line up continuation lines under the opening parenthesis, others use a plain indent. Include blocks are also not consistently sorted. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace churn. I want the affected sources, including the UDL command executor, brought into line with one consistent formatting style so that later changes show only real edits. No behaviour should change.

In the command executor, several statements are longer than the width the rest of the project is meant to follow. These include the `TakeReply` signature, the `std::make_unique<TeventLogItem>` construction in `LinkRow`, and the `EUDLLinkError` throw in `CheckReadReplyLength`. Elsewhere the styles are mixed. Some files align continuation arguments under the open parenthesis, as `TVantorSettings::Open` and the `TVostrelTimeSlots` constructor do. Others break after `=` or use a flat indent. Includes in the sensor object and plan section files are out of alphabetical order, and one has a stray blank line before the anonymous namespace. None of this is a defect in behaviour. It is inconsistency that makes diffs noisy.

I am treating this as a mechanical reformat driven by one set of rules, not hand-tidying single lines. That way the result is reproducible and the next run of the formatter leaves the tree alone. The rules I am settling on are a fixed column limit and a plain continuation indent with no alignment under the parenthesis. When a signature or call doesn't fit, its arguments move to the next line after the opening parenthesis. If they still don't fit there, the break comes at an argument boundary instead. Sorted include blocks are also part of the rules. Hand-wrapping would only drift again.

A few results look slightly odd, and I accept them rather than fight the tool. One is `Enqueue` being split so that its arguments, lambda included, start on the next line, even though they fit after the opening parenthesis. Another is the `info` lambda in `LookupSensorType` breaking before `=`. The `TVostrelTimeSlotSettings` initializer also gets an extra indent. Reordering includes can in principle expose a header that relies on something included before it, so I need to check that every touched translation unit still compiles on its own. The same reformat has to land across the other files that share the problem, such as the replies queue, settings, plan section, time slots, sensor object and panel file, so the tree ends up uniform.

Since the edit is whitespace and include order only, there is no new behaviour to test. What needs to hold is that the full build still succeeds and the existing tests still pass unchanged. A formatter check over the sources should also report nothing left to change, which pins down that the style is stable.